The install journal names every started or finished file by its full path and, for finished files, by the whole installed record. Most of that repeats what the signed file list already holds. Each line written during a large update costs more than it should. A run whose list waits in `.vantor` should be able to name its files more briefly, by their place in that list. Reading such a journal must never credit a file with bytes from another list. When the named list is missing, the files should simply be fetched or checked again. Older launchers must still drop these lines harmlessly.

Today every journal line carries a listed path. A finished line also carries the full `Installed` record: size, last-write time, md5 and sha256. `fold_journal` parses these lines into `parts` and `files`, dropping a torn last line and any line whose path breaks the list's rules. During an update the list is already signed and waiting on disk, so most of each finished line is redundant. Only the last-write time is new.

I want lines that name a list once and then refer to entries by index. That needs three kinds of line. One names the list by the SHA-256 of its bytes and the system its entries were chosen for. One marks a started entry by its place. One marks a finished entry by its place, seconds and nanos. All of them begin with a tab, so a launcher that only knows the old format drops them. The cost of that is only fetching or checking those files again.

The hard part is finding the list when reading. I could trust the kept `manifest.json` alone. But a run stages its list under an atomic-write temporary name and renames it into place only when it is done. A crash can leave either name. So the reader should scan `.vantor` for the kept name and its temporary stems, hash each file, and use the one whose bytes match. It then parses that list for the named os, with any base URL allowed, because the run already accepted it. Results should be cached per sha256 and os so that repeated naming lines don't re-scan the folder.

The edge cases follow from that. A place at or past the list's size names nothing. So does every entry line when no list has matching bytes, for example when the kept list has been replaced by other bytes. Places count among the entries chosen for the os, not the raw JSON array, so a Windows-only entry is skipped on Linux. A torn last line is still dropped. Because the temporary list files now matter, `remove_temporary_leftovers` in the installer must stop deleting a staged list that a journal may still name. That code needs reworking.

The test should stage a list with three entries, one of them Windows-only. It should name that list for Linux, record three starts and one finish, then append a cut line. After loading, `data/b.pak` should be in `parts`, and `data/a.pak` should be in `files` with its listed size and checksums and the recorded mtime. It should load the same after renaming the staged list to the kept name. It should load nothing once the kept list's bytes differ by even one trailing space.